Several places that read a table's stored definition each copy it out of the drawing's cache. Value collection does so once per call, and rounding does so once per table. The object grouping code keeps its own name-keyed map so it reads each definition only once per pass. The identity code already shares the cached definition directly, but through a private helper. All of these should share the single cached definition the same way. That saves copies, removes duplicate bookkeeping, and lets every reader see the definition the cache currently holds.

At present, collectTableValues calls readStoredTable, which looks the table up and copies it into a fresh unique_ptr every time. RecordRounding::walkOf does the same and keeps its copy for as long as its walk lives. ObjectGroups adds another layer on top. Its storedNamed fills an unordered_map keyed on the lower-cased name, so each definition is read and copied once per grouping, and then handed out as a shared_ptr. Meanwhile the identity code has a private storedTable helper that returns lookUpStoredTable(...).table directly, with no copy. So there are several patterns for one job, and the copies never see a later change to the cached entry.

I'll move that helper up beside readStoredTable as a public sharedStoredTable. It returns the cache's shared_ptr<const ODStoredTable>, or null when there is no dictionary id or no usable entry. readStoredTable becomes a thin wrapper that copies what sharedStoredTable returns, and it keeps its contract of leaving out untouched on failure. The callers switch over. collectTableValues holds a const shared_ptr. StoredWalk::stored turns into a shared_ptr<const ODStoredTable>, which is fine because createODRecordIteratorForTable takes the table by reference. ObjectGroups drops storedNamed, its map and the unordered_map include, since the cache already dedupes.

Why not keep the local map in ObjectGroups? It only duplicates what the drawing's cache does, and it pins a definition for the whole pass. I want to check that the cache lookup is keyed case-insensitively. The old map used toLowerCopy while readStoredTable received the original name, so the lookup has probably always tolerated case, but I'll check. A null odDictionaryId has to keep giving null rather than dereferencing. Nothing may modify the definition through these pointers, and the const in shared_ptr<const ODStoredTable> enforces that.

For tests, the existing identity test that rewrites the definition XRecord in place and expects the next query to see it is the one to lean on. Its rewrite lambda can shrink to take only the key column name. Beyond that, value collection and rounding should give the same results as before on an unchanged drawing. A missing table should still yield empty results or no walk.